The main window's hooks for mail, support, the adviser and the newsgroup reader are never wired up. As a result, menu items for sending email, sending the error log, opening support, running the adviser or opening the news reader do nothing. These items should open their windows the way the other dialogs do: centred on the main window and modal where that fits. The adviser also needs its own callbacks connected so it can refresh advice and show help topics.

WireMainWindow already fills the main-window hook table for the zoom, speech and stock dialogs, and SelectedVoice reads the Options window. Nothing assigns ShowEmail, SendErrorLog, ShowSupport, ShowAdviser or ShowNews, so whatever calls those hooks finds them empty. I'll follow the existing pattern. For modal dialogs I build the form on the stack, parented to MainWindowIfLoaded(), and pass it to PlaceAndShowModal. Email and adviser get 700 as the second argument and support gets 0. Email also takes the kind argument through ApplyPreset. SendErrorLog just forwards to the free function. News is different: it is a long-lived, non-modal reader, so I take the shared NewsWindow() instance, centre it horizontally over the main window only when one is loaded, and then show and raise it. That way, opening it a second time brings the existing window forward instead of creating a new one.

The adviser module has its own hook set, AdviserHooksRef. Its UpdateAdvise and UpdateRunActive callbacks should point at the existing functions. ShowHelpTopic should go through CallHook on MainHooks().ShowHelpTopic, so an unset help hook stays harmless and the adviser doesn't need to know about the main window. Someone still needs to check that UpdateAdvise and UpdateRunActive are declared in a header this file includes. A test should show that each hook is non-null after wiring, and that ShowNews called twice reuses a single window.